When the program cannot open or write the object database because the operating system refuses this user access (no read or write permission, a read-only folder or a read-only file system), it reports the file as damaged and advises rebuilding it. The file is actually sound. The user should instead be told "Permission denied", with a short reason, and given no rebuild advice.

Today the SQLite exception carries only the library's result code and its own words. IsDamage counts SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR as damage. When the database cannot be opened, the library often reports SQLITE_CANTOPEN, and SQLITE_IOERR covers failed reads and writes, so a refused file falls into the damage path. The result code alone cannot separate a refused file from a broken one. The system errno under the failure can, so I capture sqlite3_system_errno both where the open fails and in RaiseError, and store it in the exception as a fourth constructor argument that defaults to 0. That default keeps the existing callers compiling.

IsPermission becomes true in two cases: for SQLITE_PERM or SQLITE_READONLY, and for CANTOPEN or IOERR backed by EACCES, EPERM or EROFS. IsDamage has to exclude it, or an IOERR with EACCES would still count as damage. Why moves out of line and, for a permission failure, starts with the shared "Permission denied" text. EROFS adds "(read-only file system)", and READONLY or PERM append the library's words in brackets. The import path also needs a permission branch next to the busy one. Tests should check that IOERR with EACCES reports permission and not damage, that CORRUPT still reports damage, and that Why gives the expected text for EROFS and for READONLY.